Startup waits on the system spooler: the printer list is only read when the window first needs it, so the window is slower to appear. The list should be requested from the spooler early, so it answers while the window is built. The startup benchmark should mirror the application's steps so it measures the real startup.

The file is the startup benchmark's copy of app/main.cpp. It builds the application, the dialogs, a Printer over makeSystemSpooler(), then TFormMain, and shows it. The application's main now asks the printer to read its list ahead right after constructing it, once KalvorApplication has set the locale that libcups reads. This happens before the window is built. If the benchmark does not do the same, it keeps timing the old order, where the spooler is queried inside window construction, and the numbers stop describing what users get. So I call printer.readPrintersAhead() at the same point. That is after the application, and therefore after its locale, and before TFormMain. I also update the header comment so it lists that step.

I am not reimplementing anything here. Printer handles the async read, settles on first use, and waits in its destructor. Its tests already cover read-once behaviour, failure and retry, and printing right after the read. For the benchmark itself, the check is that it still prints the first paint and the step moments. Startup should probably show the spooler answering in parallel.